Preloading prices for many articles still costs a full database round trip per chunk of up to 100 articles, and on PostgreSQL that wait adds up in batch work such as stock booking, where other reads for the same batch follow right after. The price preload should be able to go out together with those other reads, so a batch pays one round trip instead of several. Results must stay exactly as they are today. An article without prices still counts as known, and a failed read must never leave an article with only part of its rows.

Today TSimplePriceReader::Vorladen builds a UNION ALL select of up to KVorratJeAbfrage (100) per-article look-ups and runs each chunk at once. It steps the rows into a side map and only then moves that map into FVorrat. Every chunk is a blocking round trip. TDbStatement is gaining Vorausschicken, which on PostgreSQL sends a prepared query whose answer is collected at its first Step or at Reset. Elsewhere it does nothing. So the chunked look-up should be split into a send phase and a later read phase. The price reader would send in Vorladen and read at the next SetProdId. The caller in SollBestandBuchen then has to preload prices before BatchVorratLesen, so that read shares the round trip.

I would put the chunking in this shared header as a small class, TStueckAbfrage, rather than keep it private to the price reader. The pattern of one key's select repeated with UNION ALL and split into chunks is generic, and other readers will likely want it. The class keeps the statements it sent. Lesen steps them in order, each under a TAbfrageEnde. The destructor and a fresh Senden reset whatever was left unread. Reset on a statement sent ahead takes in its pending answer first, so nothing is left dangling on the connection.

There is one catch. GetGanz caches by SQL text, and with equal chunk sizes two chunks would get the same text and therefore the same statement. Sending the second would reset and overwrite the first. So every chunk after the first gets a numbered comment, which makes its text, and so its statement, distinct. The binder callback returns the next parameter index so keys of any width fit. Zero keys means no statements, and Offen reports false.

In the reader, SetProdId calls VorratEinlesen first. That fills the map aside from FVorratArtikel, so articles without prices are known, and only then assigns FVorrat. A failed read therefore leaves no article half-loaded. FAbfragen still counts one per chunk. Tests should pin these down:
- 250 ids give three chunks and the same prices as before.
- An empty id list works.
- An article without prices is found in the preload.
- A second Vorladen before any SetProdId discards the first cleanly.
- Destroying a reader with unread chunks leaves the connection usable, on both SQLite and PostgreSQL.